On Windows, the program's text output can silently disappear when it is started from a console. Standard output is judged reachable from a handle that passes the type check but still rejects writes. In that case, the output should reach the parent console instead of being lost.

Right now standardOutputReachable takes the STD_OUTPUT_HANDLE as usable when it is non-null, not INVALID_HANDLE_VALUE, and GetFileType gives something other than FILE_TYPE_UNKNOWN. It only tries AttachConsole(ATTACH_PARENT_PROCESS) when that check fails. The weak spot is that the check never writes. A handle can probably look like a file, pipe or character device and still fail every WriteFile with ERROR_INVALID_HANDLE, for example a stale or inherited value. We then return true, skip the attach, and writeText writes into nothing.

I want a test that costs nothing and has no side effects, so I write zero bytes with WriteFile. Only a failure that reports ERROR_INVALID_HANDLE sends us on to the attach path. Any other error, such as a pipe whose reader has gone, still counts as reachable, as it does today, so redirected output to files and pipes keeps its current behavior. GetLastError is read only after WriteFile has failed, because the || short-circuits. This is hard to pin down in an automated test, so it probably needs a manual check: launch from a console without redirection, then with a file and with a pipe, and confirm the text lands in each case.